The replay test for a stage containing every cell code does not compile. The input file's contents are written as a string literal that spans several physical lines, which C++ rejects. The test should build and write the same six-line input file as before.

In AStageOfEveryCellCodePlaysAndIsDrawn, the contents passed to dir.Write for play.inp are an ordinary double-quoted string that runs across raw line breaks. That string holds "160 -", "40 R", "1 0", "30 L", "1 1", "200 R" and a trailing newline. An ordinary C++ string literal cannot contain an unescaped newline, so this translation unit fails to build and the whole test binary is blocked with it. The intent is clearly one line per input record, ending with a final newline.

I could use a raw string literal to keep the multi-line layout. But a single literal with explicit \n escapes is shorter and makes the trailing newline plain to see. The bytes must match exactly: six records, each ending in \n, with no leading indentation leaking in. Nothing else in the test changes. The --steps 320, the shot at frame 300 and the --summary expectation stay as they are, so the test again checks that replaying this input exits with 0.